The import preview dialog opens small, and the rows grid cuts accounts, bank numbers and amounts down to fragments like "6222…". Before confirming an import, users need to read each account and amount in full, because these are the values they are checking. The preview should open large, most of the window it was launched from, and show those columns whole. The save-mapping checkbox should also stop reacting to clicks in the empty space beside its label once the dialog is wide.

Right now `ShowResult` fills `rowsGrid` and sets the vertical header labels, but it never sizes the columns, so they keep default widths and long account and bank numbers get elided. `Execute` just calls `exec()`, so the dialog opens at whatever size its layout gives it. To fix the grid, I'll call `resizeColumnsToContents()` after the grid is filled and then cap every column in `kFieldCount` at 320 pixels. Account numbers and amounts stay whole, but a very long payee name or bank name can't blow the table out. For the dialog size, inside `Execute` I'll grow it to four fifths of the parent's top-level window in both directions. Taking the max with the current size means it never shrinks, and when there is no parent it keeps its current size.

Once the dialog is wide, `saveMapping` stretches across it and a click far from its text still toggles it. A Maximum/Fixed size policy keeps it only as wide as its label. The test should check that, for the account, bank code and amount columns, `columnWidth` is at least the font's `horizontalAdvance` of the cell text. That check holds as long as those values fit inside the 320 cap, which real accounts should.